A long note pasted into the ticker, such as a megabyte of log output or a file sent by mistake, blanks the band for seconds whenever the text changes. Real notes also mix Latin, Hebrew, Arabic and CJK text with tabs, line breaks and escape or bell characters. The existing benchmarks only feed generated Latin words, so this cost is invisible. We need benchmarks for these notes, at a small size and at about a megabyte, that measure the first frame of a new text and the steady tick after it. That way the fix for large notes can be checked and kept.

The benchmark file has a `FixedFeed` that can only build its text from a character count, repeating Latin words. `BM_TickWithPaint` then times ticks and paints over that. None of it covers the case that hurts. In `Terminal::takeText` the whole stored note was copied into `m_anzeigeText`, measured with `twipsWidth` and laid out. A note of a megabyte in mixed scripts cost seconds at every change. The fix bounds the shown text through `bandText`. I want numbers that show the first frame before and after, and that catch a return of the problem.

First I give `FixedFeed` a second constructor that takes a list of `TickerEntry` values as they are. That lets a benchmark hand over one `Broadcast` entry with a prepared note. A small helper builds that note. It repeats a line of Latin, Hebrew, Arabic, umlaut and Chinese words, with a tab, an escape sequence, a bell and a CR/LF, and truncates it to the requested length. All of these characters sit in the BMP, so cutting at any length leaves no half of a surrogate pair. At worst it leaves a lone CR, which is just another control character.

There are two benchmarks. The first-frame one builds a fresh `Terminal` on each iteration, stops `Timer1`, finds the `NotizPan` panel and allocates a surface of its size, all with timing paused. It then times one `tick()` and one render of the band. Building the terminal fresh is what makes each timed tick meet the text as new, which probably triggers `takeText`. If I reused one terminal, only the first iteration would pay. The steady benchmark builds everything once, ticks once before the loop to take the text, and then times tick plus render. I use 200 characters and `1 << 20`. The first frame is reported in milliseconds and the steady tick in microseconds, since their costs differ by that much.

The benchmarks only measure; they assert nothing. The correctness side belongs in the UI test. It should check that a huge note with control characters gives a bounded shown text and that the shown text starts with breaks and tabs turned into blanks. It should also check that the band scrolls and that the stored entry keeps the original note untouched.